The init step creates the host database with only a small info table, and it does nothing more once the file exists. The host database should carry the tables of the host's full record schema. Existing databases should gain any tables they are missing when the home is initialised. Without this, nothing in the host can read or write records through the database, and inspecting a class's records from the command line is not possible.

Right now InitHome checks whether the database file exists. If it does not, InitHome opens it directly with sqlite3_open_v2, runs a hand-written CREATE TABLE for host_info, inserts the schema marker, and throws a runtime_error if anything fails. An existing file is never touched, so a database made before the record schema grows stays behind it. I want table creation to have a single owner: the new record store, which creates any schema tables and indexes that are missing when it opens. InitHome then builds a HostStore on Schema::Default() and the database path every time, so old files get their missing tables too. I still record whether the file was fresh before opening it. Only then do I insert the schema marker and report created.

Error reporting moves to the store's constructor, which probably throws a StoreError, so the stdexcept include goes away. This relies on host_info being part of the default schema, which I still need to confirm. The marker insert's return code is not checked. A dump subcommand in main uses the same path. Tests should check that a fresh home reports created and has the tables, and that a second init reports unchanged while adding any tables that are absent.